Each of our benchmark programs carries its own copy of the same small timing helpers: a steady-clock alias, a milliseconds conversion and a median. The copies have drifted apart. Some take the upper-middle element for an even number of samples, while others, including the PostgreSQL start/initialize benchmark, average the two middle values. The same data can therefore report different medians depending on which benchmark prints it. I want every benchmark to use one shared definition of these helpers, so their reported figures follow the same rules and a fix lands in one place.

In this benchmark, an anonymous namespace defines `Clock` as `std::chrono::steady_clock`, plus a `msSince(t0)` that measures from a time point to now, plus a `median` that sorts a copy and averages the two middle values when the count is even. The timed lambdas cover our Start versus `pg_ctl start`, and our Initialize versus `initdb`. Each one captures `t0` and calls `msSince(t0)`. `compare` prints the medians of both series and of the per-round ratios. Other benchmarks repeat this. The stop-all and window benchmarks define `ms(Clock::duration)` and a `median` that returns `v[v.size() / 2]`, which for even counts is not the usual median. The downloader benchmark has the averaging form, written with `std::ranges::sort`.

I'm putting `Clock`, `Ms` and `Median` in one shared header under `kelvarion::bench` and pulling them in with using-declarations at the top of each anonymous namespace. There are two ways to shape the time helper: keep a `msSince`-style function that takes a time point, or take a duration. Taking a duration suits every caller. The window benchmark measures intervals between two recorded points (`shown - start`, `paint - start`), not up to now, and a time-point helper cannot express that. So the call sites here become `Ms(Clock::now() - t0)`. The shared `Clock` needs to stay a steady clock, because these numbers are intervals and must not jump with wall-clock changes.

The shared median has to settle on one rule for even counts. I want the averaging form, which this file and the downloader already use. Under that rule, the stop-all and window benchmarks will report slightly different figures for even sample counts than before, and that is intended. Empty input: none of the current copies guard against it, and every caller here collects at least one round before taking a median. I'll still decide deliberately whether the shared version guards against empty input.

Other changes follow from this. Each benchmark includes the new header and drops its local helpers. In this file, `<algorithm>` is probably no longer needed once `median` goes, but it needs a look before removing it. The build for the benchmarks must be able to find the header. A small test should check `Median` on odd and even lists, including unsorted input and an even-length case where the average differs from either middle element. It should also check that `Ms` converts a known duration, such as 1500 microseconds, to 1.5.